Test helpers that implement the platform event interface each have to override every callback as an empty stub, even when they only care about one. ClickLog needs only mouse-down, yet it carries about ten empty overrides. Tests should override just the events they observe.

ClickLog derives directly from PlatformEvents. It only records NowMs() in OnMouseDown. Even so, it has to stub out OnMouseUp, OnMouseMove, OnMouseWheel, OnKeyDown, OnKeyUp, OnChar, OnTimer, OnCloseRequest, OnPaint and WriteState with empty bodies, which suggests these are pure virtual. Each test helper like this repeats the same boilerplate, and it has to be edited whenever the interface gains a callback. I would rather not give PlatformEvents itself default bodies, because then the real event handlers could silently miss a callback.

So I'm putting a test-only base, test::IgnoredEvents, under tests/support. It implements every callback as a no-op, and ClickLog derives from it, overriding only OnMouseDown. I need to include tests/support/ignored_events.h in place of the stubs. The base has to cover WriteState with the nlohmann::ordered_json signature too. Other test helpers that stub events probably can move to it as well, and I should check each one. Behaviour doesn't change: the existing click-timing expectations should still pass as they are.